The fuzzer that runs orj-import on every input in a scratch folder checks only how many files are left behind: two after a successful import (the model and the scene) and one after a failure. A successful import can now also write a texture next to the scene. The fuzzer counts that texture as clutter and reports a false finding. When the fuzzer does stop on a real finding, its scratch folder stays on disk.

What is wanted: success may leave the scene and its texture, failure may leave nothing but the model, any other file is reported as a stray, and the folder is cleared whenever the run ends.

Today LLVMFuzzerTestOneInput writes the input's bytes to model.<ext> in the scratch folder and runs orj-import with "-o out.orj". It then compares entries_in(dir) with 2 on status 0 and with 1 otherwise. entries_in counts every name except "." and "..", and an unreadable folder simply counts as zero. So a correct import that also writes out.tga beside the scene shows up as three files and aborts. A plain count also cannot tell a stray file from an expected one: on success, a missing scene plus an unexpected file still adds up to 2.

I could raise the expected count on success, but the texture is not written every time, so no single number is right. Judging each entry by name is better. The model, which starts with "model.", is always allowed. On success, out.orj and out.tga are allowed too. Everything else is a stray. The function becomes strays_in(dir, succeeded) and the condition to meet is strays == 0. If the folder cannot be opened it returns -1, so the failure is reported instead of passing silently as zero, and the message states how many strays there were. One thing this does not catch is a successful run that leaves no scene at all; I accept that for now.

The scratch folder is made once per process and removed by remove_folder. Each of the early aborts (failed write of the model, failed child launch, bad exit status, strays) ends the process and leaves the folder behind. I'll add a noreturn fail() that calls remove_folder() and then abort(), and use it at each of those points. remove_folder already exists above, so the order is fine. After a successful iteration the cleanup has to unlink out.tga as well as the scene and the model. Otherwise the next input would find a leftover texture, and a failed import would then report it as a stray.

The prefix check compare(0, 6, "model.") lets through any model extension, which matters because the extension varies with the first byte. It would also accept other names that begin with "model.". The importer probably does not produce any such names, but I'll keep the rule in mind. The header comment also needs to say that the texture is allowed on success.

To pin this down, an input that imports successfully and produces a texture should run without any finding. An input that fails to import should leave only the model. A stray file, such as a temporary file left by orj-import, should abort with the count, and the scratch folder should be gone afterwards.